After the player stands still while moving groups shift on other ticks, a group can come to rest around the player's feet. The player then starts inside a solid and falls through it. The player should be lifted out onto the top of whatever solid now holds them.

Poly can already hit-test a point, find surface angles and clip moves with TryMove. It cannot say how far up a point must travel to get out of the polygon. The map needs that to lift a body that is frozen while travelling and is left inside a solid that moved around it. I'm adding a per-polygon query, RiseThrough. For each edge line it takes the value at p and its b coefficient, which is the change per unit climbed. The query returns 0 when p is outside any edge, or when p lies on an edge whose inside is not above it, unless that edge is an internal seam. Otherwise it returns the smallest rise among the edges that fall as you climb, and reports that edge. A polygon without line equations gives 0.

I chose this over stepping upward and calling Hit repeatedly because it is exact, and it also names the top edge, so the caller gets the surface angle for free. The map climbs a stack one polygon at a time, with the number of climbs capped by polyCount. Passable groups are skipped. The tests should pin down these cases: a point in a floor lifted through the ramp resting on it, so the final poly is the ramp at a 45° angle; a point on a surface, against a wall or in open air staying where it is; and a plank that holds nothing while it is passable.